The station's parameter file has no place for the alarm settings. There is no stored temperature limit for the "温度越限" alarm and no switch for the alarm sound. Operators need to set both, and the values must survive a restart the way the other parameters do.

Existing parameter files do not have these settings. When they are missing, the limit should load as off and the sound as on. A stored limit that the settings could never have written, such as a negative value or one above the highest valid temperature, should also load as off. Otherwise a bad limit could raise the alarm, or hide it, on every station.

Today the parameter table stops at key 7, the reply time-out. LoadSysParas seeds a handful of fields with defaults, then walks the listed records in order. It range-checks only the reply time-out, and when that value is out of range it falls back to the default. Files are never migrated, so each later key is handled by defaulting when absent. I follow that pattern with two more keys. Key 8 holds the temperature limit in degrees, 0 to 200, where 0 means off; the upper bound is the highest reading a valid register shows. Key 9 holds the alarm sound, which is on unless stored as 0. I could reject a bad limit or clamp it, but clamping 500 to 200 would still be a live limit. Loading the default, off, matches the reply time-out handling and is harmless.

Several other places need the same keys. CheckParaValue should reject a limit outside 0..200 and a sound value other than 0 or 1, each with its own message. CmdSetParam must treat both keys as added later, so that an older file gains the record instead of failing. The layout comment and key table need updating too. The existing tcdb test uses key 9 as its "missing key" example, so it has to move to 10.

The test should start from an empty table and pin several things. An empty table seeds six records and loads TempLimit 0 and AlarmSound true, even when the field held something else beforehand. Once both records exist, stored limits of 0, 1, 85 and 200 load as they are, while 201, -1 and INT32_MAX load as 0. A stored sound of 0 must load as false. For each case, CheckParaValue should flag exactly the values that loading changes. I also want to confirm that a sound value of 2 is rejected with its message and that 1 is accepted.